The Windows pane and window sources drift from the project's formatting conventions. Some files put the own header first and not with the other project includes. Some short switch cases are spread across three lines, and line wrapping is uneven. The sources should be reformatted to the agreed style without changing behaviour, so that future diffs stay small and reviewable.

This file handles the pane window's mouse input. Right now it opens with its own header, pane_window.h, set apart above the system headers, and then lists windowsx.h and algorithm. The style the rest of the tree is moving to puts system and standard headers first and project headers after them in one group. I move the own header below algorithm. That reorder should be harmless, because none of those system headers depends on the project header. I still need to confirm that pane_window.h compiles on its own, since it no longer comes first and so nothing checks that any more.

Two switch cases fit on one line: the WM_TIMER fall-through group in Lines::HandleMessage that forwards to OnLinesMouse, and the WM_CAPTURECHANGED case that kills kAutoScrollTimer. I join each of them into a single line. The other cases stay as they are. Nothing else changes: the fall-through order, the return values and the timer handling all stay the same. Sibling files such as the painting file, the splash and the main form get the same treatment. No new test is needed. A plain build plus the existing mouse and drag tests should confirm nothing moved.